Viewing a file under /sys shows nothing useful today. Such files report a size of 4096 bytes but hold far fewer, and the viewer treats the short read as a failure. The viewer should show their real contents and stop where the data actually ends.

ReadBlk loads each block with ReadData, which probably goes through ReadAt. ReadAt loops over pread and returns false on any short read. For a sysfs file, fstat reports 4096 bytes, but pread hits end of file after a few bytes, so the read of the last block fails. The view then treats the file as one that shrank or broke. I don't want to treat every short read as a new end, because a file that really shrinks is handled separately. So the fallback applies only to the last block of a plain file, meaning zview is null. It reads up to the block's size and accepts what it got only if fstat still reports at least the recorded l_len. That check tells a size that was only a hint apart from a real truncation. In that case l_len becomes pos plus got, and the UTF-8 extension is measured against the new end.

To do that I split ReadAt into ReadUpTo, which returns the byte count or -1, and keep ReadAt as ReadUpTo(...) == n. The new function also has to be declared in the header. A test should view /sys/class/net/lo/mtu. Row 1 should equal the file's single line, row 2 should be empty, and the status field should report 1. The test should skip when the file is absent.